The command-line tool tavixcli cannot report its version. Running `tavixcli --version` fails as an unknown command. Its help text also does not say how to ask for version or per-command usage. Packagers and scripts need a quick way to see which release is installed, and the answer should match the version the desktop planner reports.

Today main prints the help when asked, and anything else in argv[1] is taken as a command name and looked up in CommandRegistry(). So `--version` or `-v` ends up as an unknown command. The planner executable is gaining its own help and version answers, and the version comes from a shared quenta::kProgramVersion in ProgramVersion.h. I want the CLI to print that same constant rather than keep a second copy of the number that could drift. I'll check the version before the name is resolved. It prints one plain line, "tavixcli (Quenta Pro) " followed by the version, and returns 0. I'll also add two lines to PrintHelp that mention `--version` and `COMMAND --help`.

The output is plain text, not JSON. That is a deliberate exception to the rule stated in the help, and it matches how tools usually answer version requests. The help check runs first and covers argc < 2, so argv[1] always exists when the version check runs. A test should pin down that both `--version` and `-v` exit 0 and print a line containing kProgramVersion. It should also check that an unknown command still fails as before. Per-command `--help` handling should probably get a look too, since the help now advertises it.